The main-window benchmark only times a generated 200,000-entry lexicon, and its start-up figure mixes building the window with loading the file. I want it to accept a real lexicon file as an argument and time the empty window separately from the load. It should refuse, with the notices shown, a file that is not a lexicon. It should also report how much memory the loaded lexicon takes compared with its file size. The column sort should be compared with GNU sort on the same terms in the same run, so the figure has a yardstick on any machine.

Right now the benchmark writes a generated Lexikon.LEX into the scripted platform's application folder and builds the window with Lexikon(). Building the window loads that file, so "start-up with load" mixes two costs. Then LexikonLaden runs again and is timed alone. The entry count printed is the constant 200000. There is no way to point the run at a real user file, no memory figure, and the sort timing is a bare number with nothing to compare it to. That matters now because the sort path is being reworked: the keys go into one shared buffer, and an eight-byte prefix settles most comparisons. I want a figure that says whether that rework pays off.

To separate start-up from loading, I point scripted.appFolder at a subfolder "empty" of the temporary directory, which nothing creates. The window should then start without a lexicon. I probably need to confirm that a missing folder is harmless at start-up rather than raising a notice. After that I set w.LexikonDatei to the chosen path and call LexikonLaden myself, with a processEvents after it so queued work counts toward the load. The path is argv[1] when given, otherwise the generated file, written only in that case. Because the file may now be anything, I take the entry count from w.entries().count() and the size from QFileInfo. If scripted.notices is not empty or nothing loaded, the run prints the notices and returns 1 rather than timing an empty table.

For memory I read the peak resident size with getrusage before and after the load. I take the difference and a ratio to the file size. I multiply ru_maxrss by 1024 because it is in kilobytes on Linux. I am probably assuming Linux here, since other systems report it in other units. The figure is a peak, not a current size, so it is the growth of the high-water mark the load causes. Taking the empty-window peak right after start-up keeps window construction out of it.

For the sort yardstick, GNU sort run with LC_ALL=C, -f and -s is the nearest standard tool. The C locale compares bytes, -f folds lower case to upper, and -s keeps equal lines in order. That matches our key of upper-cased ASCII compared as bytes, with a stable sort. It is not the same order for non-ASCII terms: we fold ä to A, while sort in the C locale sees raw UTF-8 bytes. So it serves as a speed reference, not as a check of order. I collect column 0 before the header click, so the list reflects the loaded order. I write the file before the timer starts and time only the process, start-up included, as the comment says. Then I print the ratio of our time to GNU's. An in-process std::sort on QStrings would be another yardstick, but it would not reflect what a user would reach for.

The header comment needs updating for the argument, the memory figure and the GNU comparison. The lexicon line moves after the load, since the count is only known then. The new includes are QFileInfo, QProcess and sys/resource.h.

The benchmark measures the sort; a unit test on EntryTable::sortByColumn should pin down that the order does not change. Rows with equal keys must keep their order in both directions. Keys shorter than eight bytes, padded with zeros in the prefix, must still sort before longer keys with the same start. Keys that differ only after byte eight must fall back to the full comparison. Combining-mark text must still fold as its composed form, now through appendSortKey.